The budget panel offers no undo or redo. A slip in the title, the contingency percent or another budget setting cannot be taken back. Users want Undo and Redo buttons that name what they would revert, are enabled only when there is something to revert, and use the usual keyboard shortcuts, all behaving consistently wherever the user's focus is.

Today makeButtons lays out the entries from BudgetActions::entries() in a grid, with one running column counter per group. The counters live in a std::array of two, one for the File row and one for the Output row. I am adding Undo and Redo as a third group, Edit, so BudgetActions gets two new Ids and a showHistory that refreshes their text and enabled state. The panel then needs a third row, which means the array grows to three and the comment changes to name the history row. The entry's keys field becomes a "; "-separated list, since undo and redo often need more than one shortcut. The code that parses that list still needs a look.

The other problem is that QLineEdit and the spin boxes each keep their own internal undo stack. With focus in BudgetTitle, Ctrl+Z would undo only the local text edit and bypass the document history. I install common::OwnUndoBlocker on the fields of content after makeTileTotals, so it also reaches the totals widgets. I place it before the connects, which keep applySettings as the single path into the document. I prefer this to removing shortcuts on each field one by one, because fields added later are covered too. A test should check that Ctrl+Z with focus in the title reverts through the document, and that Undo and Redo sit together on their own row.